The leaf benchmark only measures whole-pair weighing, so there is no way to see what turning patch distances into weights costs by itself, or whether the vectorised exponential path actually beats computing expf one value at a time. Add a measurement of just the weight exponentials, for a few batch sizes and for both the vector and the scalar route, reported per exponential.

Right now the benchmark file has one benchmark, LeafPairs, which weighs every pair of n members of a noisy 512 x 512 image with 9 x 9 patches and sigma 20, and reports pairs as items. The exponential in the weight is buried inside that number. I want it isolated. NExpKernels from ExpKernels.h offers weighAll and a forceScalar switch, so I can feed it a batch of random distance sums and time only that. I use the same constants the leaf uses: 81 for the patch area and -0.5 / (20 * 20) as the scale. Sums are drawn uniformly from 0 to 40000 with a fixed seed, so runs are repeatable and the argument spread covers both near-one and near-zero weights.

The second argument picks the route: 0 for the vector path, 1 for forcing scalar expf. forceScalar looks like global state, so I reset it to false after the loop; otherwise a later benchmark would silently run scalar. Batch sizes 13, 40 and 400 matter. 13 is probably not a multiple of the vector width, so it exercises the tail handling, while 400 shows steady throughput. DoNotOptimize on the output keeps the loop alive. Items are exponentials, iterations times n, and the header comment should say so.